Diagnostic messages from the manager and engine code are written straight to standard error with std::cerr all over the program. There is no single place where they go, so the program cannot route them elsewhere, and tests cannot take them over. Every such message should pass through one program-wide channel.

In this file, start_engine receives a caller string only so that it can print "caller   what()" to std::cerr when starting the engine throws. The same exception text is already put in why and passed back through failure. answer_engine_move prints make_error to std::cerr before it rethrows. I'm moving the whole program onto ProgramMessages::say. The test main installs a MessageSink that writes each message as a line on standard error, so tests still see the text there.

Here the make_error print becomes ProgramMessages::say. For start_engine, the catch block only needs to record why, because the failure out-parameter already carries the reason to the caller. That makes the caller parameter useless, so I drop it and <iostream> along with it. Every call site of start_engine still needs a look so the argument can be removed there too. A test should pin down that a failed start still fills failure with the exception text, and that a failing make_move still rethrows after the message is said.